Several source files no longer match the project's formatting conventions, so running the formatter over them produces noise. In a test fixture, the continuation lines of a long multi-line SQL string are indented far deeper than the lines around them. A loop body sits on the same line as its `for`. Elsewhere there are one-line `if`/`while`/`for` bodies, single-line function definitions, and an out-of-order include. These files should be brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In the test fixture, the query that picks demo exams is built from adjacent string literals. The first few pieces line up with the call's argument indentation. The pieces after the outer `NOT EXISTS` are pushed much further right, which probably comes from an old manual alignment that the formatter rewrites. Further down, inside the Pictures test lambda, the loop that calls `d.moveChosen(1)` keeps its body on the `for` line. The formatter's rules put short bodies on their own line. The other files have the same kind of drift: single-statement bodies of `if`, `else if`, `while` and `for` kept inline, `textColor` and `colourOf` written as one-line functions, and `<QPen>` placed after `<QStackedBarSeries>` when it belongs alphabetically after `<QLineSeries>`.

I want to apply exactly what the formatter would produce and nothing else. Rewriting the SQL as one raw string or reflowing the concatenation differently is tempting, but that moves beyond whitespace and makes it harder to check that the query text is unchanged. Adjacent literals concatenate regardless of indentation, so re-indenting the continuation lines leaves the SQL byte-for-byte the same. The `?` placeholders keep their order, and the bound values `gradeCode`, `inYear.toInt()` and `kNoPage` keep theirs. Moving the loop body onto its own line without braces keeps it a single-statement body, so the loop still calls `moveChosen` once per iteration. Reordering an include in a header-only list does not change semantics here.

No new test is needed. The existing AnalysisPictures test should still pass, with the same exams selected, the same chosen order, and the same saved screenshot. The useful check is that the build still succeeds and that a second formatter run over these files reports nothing.